The tray coordinates, kTrayLeftX, kTrayRightX and kTrayY, are defined twice, in two separate source files. The face offset of 7 and the trim of 6 are bare numbers at the draw calls in Board::Draw. The tray geometry should live in one place that both files share, so they cannot drift apart and the drawn pair always lands in its recess.

Right now Board's source file and another source file each hold their own anonymous copies of the tray constants (364, 416, 470). Board::Draw draws the tray pair with DrawTileCell at kTrayLeftX + 7 and kTrayRightX + 7, both with a literal trim of 6. If someone edits one copy and not the other, the tiles that fly into the tray and the tiles drawn there would disagree. I'll move the constants into the Board header as public static constexpr members, along with kTrayTrim. I'll also add a constexpr TrayFace(slot) that returns the rectangle for the visible face. That needs the Rect header included. Keeping the numbers as class members, rather than a new shared header, puts them next to the code that owns the tray.

The draw calls should then use TrayFace(0).left and TrayFace(1).left, with kTrayY and kTrayTrim. The result must stay pixel-identical: left = 371 and 423, the same y, and trim 6. TrayFace only lets slot 0 pick the left tray; any other slot value gives the right one. The 48 and 58 cell sizes are my assumption and need checking against DrawTileCell. The other file just drops its local copies, so its unqualified uses probably resolve to Board's members, but that needs a look. A test could check TrayFace values at compile time with static_assert, and a render comparison should show no change.